The nullmodem relay applies its configured faults (bit flips, drops, duplicates, noise bursts, cuts) from the moment it starts. A test that first has to talk to a console over the line, such as logging in or issuing a command, gets that exchange damaged too, when only the later transfer should be. I want a way to start the relay with faults held back, switch them on from outside with SIGUSR1, and toggle them off and on again with further SIGUSR1 signals.

Today each Path in the Relay builds its FaultInjector and its noise schedule in the constructor. noiseAtNs and noisePending are set from the options, and every byte goes through the injector as soon as run starts polling. Nothing outside can gate this. The only asynchronous input run takes is stopRequested, which the signal handler sets and which is read once per loop iteration. I'll follow the same pattern. A second sig_atomic_t is flipped by a SIGUSR1 handler, passed into run, and compared each iteration against the injector's current state. SIGUSR1 joins the blocked set, so it only arrives inside ppoll like the stop signals do. The handler itself only toggles the flag.

The injector gets an active switch, and while it is inactive, bytes pass untouched and uncounted. That last part matters for the cut, because bytes sent over the clean console line must not use up the passCut budget. Noise is the tricky part, because it is time-based rather than per-byte. The pending burst has to be held at construction. The first time faults are switched on, noiseAtNs is shifted by the current time, so that the burst interval counts from that first start and not from launch. Later toggles only flip the active state, and the noise schedule is not re-armed.

A cleaner option is to build the Relay lazily, but then the pty watching would be delayed too. All of this applies only when the new option asks for it. Otherwise heldFaults is false and behaviour stays as before. Tests should pin down several things. With faults held and no signal, data passes clean. After the first SIGUSR1, faults apply. A second signal stops them again. A noise burst lands about its configured delay after the first signal. The cut count ignores bytes that went through before the faults started.